Discovery currently trusts announcements completely. Any machine that announces a known device's id is listed under that device and used for its tasks, even if it shows a different key than the one pinned for that device. Such announcements should still be listed, but flagged. They should never serve the device they name, unless that address is later reached by hand.

Today `handleDatagram` builds an entry from each "server" announcement, giving it an id and a `lastSeen` time. `listServers(uid)` then hands the engine every entry whose uid matches. An announcement carrying a known id with another key therefore looks exactly like the real device. The table needs a key book, set by the session before start, so I can compare. If a key is pinned for the uid, the entry is suspect in two cases. The first is when the announcement names a different fingerprint. The second is when it names none for a device that `presentsOwnKey`. A device that never showed a key, or an id with nothing pinned, stays trusted. A fingerprint in capitals must match; the parsing probably normalises case already, but that still needs a look.

I keep suspects in the table instead of dropping them. The user can still see them, and the model and CLI label them. `listServers` with an empty uid returns everything, while a uid filter leaves suspects out. `addServer` on an existing address clears the mark, since reaching it by hand showed the pinned key. Tests should cover each of these cases, the filtered list, and the manual reset.